Reading a large notebook keeps the whole file in memory next to the whole parsed document, so peak memory is roughly doubled. Reading should hand back the parts of the file that are already parsed while it runs. Decode errors deep inside a big file must still report the same character position, line and column as today.

Right now read_notebook loads the file into a std::string with platform::read_file and passes it to json::parse. That string lives until the document is fully built. I plan to read into a buffer that can drop whole pages it no longer needs. The reader would call a release callback every few megabytes and give back text well behind the current index. The catch is Reader::fail, which counts characters and newlines from byte 0 on every error. Once the early bytes are gone it can no longer rescan them. So before each release I tally the stretch being dropped, and fail continues the count from that saved tally. The other way, counting lines as the parser goes, would slow down the hot path. A per-release tally costs one scan per release.

The test needs a file well past the release step, over 12 MiB here. It should use multibyte UTF-8, so character counts differ from byte counts, and many lines. The error goes at the very end. I compare the message from read_notebook with the one from parsing the same string in memory. I also check that a valid version of that large file parses the same way through both paths.